When another program, such as a backup agent, scanner or editor, holds the install information (C:\WINDOWS\Kovra.ini) open without sharing its deletion, the level stamp's move over it is refused. That refusal comes only after every patched file has already been replaced, so the PC is left half updated. The run should instead find this before its first change. It should stop with exit code 2 and the usual "failed to update the file" message, record the file and the holding program, and leave no temporary file behind.

Today the level stamp is rewritten beside the original and moved over it at the end of the run. A holder that does not share deletion refuses that move whatever else it shares. By then the run has replaced every other file. I want staging to prove the file replaceable before anything is changed. The proof should give a holder that reads only for a moment the same wait the move's retries give it, probably about 3 s. Only a hold that outlasts that should fail the stamp, as "not written, it is in use", with the holder named and "sharing violation (32)". I won't probe with an exclusive write open. That would be stopped by a second copy of the tool reading its settings with shared access, and such a reader must not hold anything up. The proof has to pass holders that share deletion and refuse the rest.

This run-level test covers the awkward timing. A holder that shares nothing from the start makes the settings unreadable, and that already fails as exit 5. So the test takes the hold on the first file change the fake sees, after the settings are loaded, and it checks that this change did happen. It then pins exit 2, the message text, the record line naming C:\Backup\agent.exe (process 512), and "nothing was changed". After the hold is released, the PC must be as it was and the file list must equal the one taken before the run.